In the GIF animator, cancelling the palette window from the Transparent colour button on a frame that has no transparent colour still gives that frame one (the first palette entry) and marks the file modified. Cancel must change nothing, for both colour buttons. The palette window also has trouble with tables over 16 rows: its scroll bar eats into the cell area. The preview window squeezes the frame slider into the button bar. Paging the frame scroll bar also jumps too many frames. These make everyday editing error-prone.

Today `TPaletteForm::Execute` returns the chosen entry on OK, and on Cancel returns the given colour with its alpha masked off. The caller cannot tell the two cases apart. `BackgroundColorClick` gets away with this: on Cancel the returned colour probably converts back to the current background, so it returns early. `TransparentColorClick` does not. When the frame's `TransparentColor()` is `clNone`, it passes `table[0]` as the given colour. Its early return only fires when the frame already has a transparent colour. So Cancel on such a frame falls through, sets `table[0]` as transparent, and calls `setModified(true)`.

I could compare the result against `given` inside `TransparentColorClick`. That is wrong: a user who presses OK on the preselected first entry really does want it. The caller needs the outcome itself. I'll give `Execute` an optional `bool *accepted` that defaults to null, so other callers keep compiling and behaving as before. The header comment should say the flag is false on Cancel. Both colour handlers then pass a flag and return at once when it is false. The background handler keeps its same-colour check. The transparent handler keeps its existing check, now guarded by the flag. A comment there should note that Cancel leaves even a frame without a transparent colour untouched.

The palette grid is sized to `min(rows, 16)` rows of `cell_ + 1` plus the frame. For a table of more than 16 rows the grid scrolls. The vertical scroll bar then takes width from the columns, which clips the last column or brings up a horizontal bar. I'll switch the horizontal bar off for good. The vertical bar is always on exactly when rows exceed what is shown, and off otherwise. The fixed width grows by the style's `PM_ScrollBarExtent` in that case. Fixing the policy, rather than leaving it as-needed, keeps the computed size true.

In the preview, `FrameSlider` shares the button row with stretch 1 and ends up cramped. I'll give it its own row under the buttons and put a stretch before `FrameLabel`. The height estimate has to grow to match: the slider's height plus one more layout spacing. The button floor drops to 24 now that the bar no longer sets the slider's height. Separately, `ScrollBar1` in the main form uses Qt's default page step. A page step of 4 makes clicking the trough move a handful of frames rather than skipping far through a short animation.

Edge cases: a table of exactly 16 rows gets no bar and the old size. An empty table never reaches `Execute`, because the handlers beep first. The masked return value on Cancel stays as it is for callers that ignore the flag.

The test should load a three-frame GIF and select frame 2. Pressing Cancel through `TransparentColorClick` must leave `TransparentColor()` at `clNone`, `Transparency` unchecked and `Modified()` false. Then focusing cell (1, 0) and pressing OK must set `table[1]` and check `Transparency`. It must also make the `TransparentColor` text that colour's name, and mark the file modified. Last, selecting frame 0 should show `Transparency` unchecked, because the colour belongs to its frame.